When a clerk has a storage registration open and the niche typed into it gets stored in from another window or another desk, the registration window stays silent. The clerk only learns that the niche is taken when the save fails. The open registration should warn the clerk as soon as that niche is taken. It should warn once per niche key, not on every later niche change. The clerk's own save should not set off the warning.

Today the storage registration window only wires its buttons and installs EnterAsTab. It ignores the database's change notifications, which other windows already follow. The set-up window, the browse list and the plot map react to ChangeNotifier::changed with Subject::Niches or Plots. Because the registration never listens, a niche stored elsewhere goes unnoticed until the clerk saves.

I'll connect to context.database.changes() and act on Subject::Niches. I won't compare the scope argument the way the list windows do with ChangeNotifier::concerns. The form holds a niche key, not a hall, so the simplest correct check is to ask the service directly. I'll run it under guarded so a failed read doesn't escape. The check, takenMeanwhile on m_service, still needs to be written in the storage registration service to return a message when the key has been stored in. Several edge cases need care:
- An empty key, or an invisible window, skips the check.
- m_warnedFor remembers the key already reported, so repeated notifications don't nag, while a newly typed key can still warn.
- The window's own save fires a Niches change too, so I'll set m_saving from the service's save to the end of save() with QScopedValueRollback and ignore notifications while it is set.
- On a server database, the test should store in from a second connection to stand in for another desk.
- The test should pin down that exactly one prompt appears.
- It should also check that the browse list beneath is read again and keeps the clerk's pick.